The install tool trusts anything at <dataFolder>/Pelmora.abs. A folder or a foreign file under that name is kept and reported as installed. It also accepts data folder names that the settings file cannot hold faithfully, such as empty names, line breaks, or leading and trailing blanks. Writing the machine settings wipes every other line in the file. A failed creation or write can leave half-made files. The install should refuse bad input with a clear error, keep unrelated settings, and leave existing files untouched when it fails.

Today createMeasurementDatabase returns false as soon as something exists at the path, unless replace is set. A directory, or a file that is not ours, therefore passes as a kept database. writeMachineConfig rewrites the whole file as one section with a single Data line. Any other sections or keys a machine has are silently lost. I will add dataFolderProblem so that one function answers whether a name can be installed. The name is rejected if it is empty after trimming, contains CR or LF, or differs from its trimmed form, because the settings reader drops surrounding blanks and the value would read back as a different folder. I will also add checkExistingDatabase. It opens the file with the fixed password, requires the current encryption method, and requires the tables Logger, Sensor and Messart. checkExistingDatabase throws std::runtime_error, and createMeasurementDatabase throws one for any problem dataFolderProblem names, so the tool reports them the way it already reports errors.

For the settings file I will edit in place: only Data= under [Software\Zelvo\Pelmora] changes, and every other line stays byte-identical, including a Data key in another section. The new contents go through a checked temporary-file writer. Tests need to pin these down: exact output bytes for a fresh file and for an edited file, and the tool's exit code and message for each refused folder name. For a simulated full disk, the test must also confirm that a refused install leaves the folder snapshot unchanged.